When an axis bound field holds text that hasn't been confirmed yet, ticking a log-axis box or redrawing reads that text as it stands. An empty field, a non-number, or a minimum above its maximum can then become the plotted bounds. The log warning also judges that raw text. Unreadable typed bounds should leave the drawn bounds in place, and the log check should look at the bounds the plot will actually use.

Right now `AxisBoundEntered` is the only place that checks the four edits properly, using `FieldReader` for number and order checks with messages that name the field. `UpdateGraph`, when `ParamUserChangeAxis` is set, copies `ParseEngValue` of each edit straight into `ParamXmin` through `ParamYmax`. `LogCheckFails` also tests `ParseEngValue` of the two edits for being above zero. Neither path checks for an empty field, a non-number, or a reversed pair. I don't know what `ParseEngValue` returns for garbage, but probably nothing meaningful. I can't simply call `AxisBoundEntered` from these paths, because it shows a status message and rewrites the edits.

So I'm pulling the reading into a const `TypedBounds` that returns all four values, or nothing plus the error text. It's all or nothing: one bad field keeps all four drawn bounds. `AxisBoundEntered` keeps its status message and edit reset on top of it. `UpdateGraph` takes the typed bounds only when they read and ignores the error. `LogCheckFails` now takes a bool for which axis. It judges the typed pair when the fields read, and otherwise the drawn `Param` pair. The header gains `<optional>` and the new declaration. A test should cover three cases with positive drawn bounds: with "abc" or an empty X min not yet confirmed, ticking X log gives no warning and the plot keeps its bounds; a valid but non-positive X min still warns; and a reversed Y pair leaves `UpdateGraph` on the drawn bounds.